The directory-lister interface is changing. A listing will report its outcome as more than a plain success-or-failure flag, and listers will also be asked for a folder's resolved final path. The corpus-backed test lister must follow the new interface and keep producing the same walks.

Today CorpusLister::List clears the entries and strips the trailing three characters of the pattern to find the folder in folders_. It returns false when the folder is unknown, and otherwise copies that folder's entries and returns true. I map these one to one: an unknown folder becomes the failed outcome and a found one becomes the listed outcome. I do not invent the other states the richer result probably allows, because the corpus holds only real folders and nothing in it could justify them.

For the final-path query, I return nullopt, matching how Identify already treats the corpus as link-free. Returning the input path unchanged is the obvious alternative, but it would claim a resolution the fake never performed. I still need to check how the walker handles an absent final path; it probably falls back to the path it already has.

The other test fixture's aggregate initializer needs one more empty member. I should check that it lands in the right slot. Tests should pin down that corpus walks are unchanged and that a missing folder reports the failed outcome.